Pure 7-bit input over 256 bytes is misdetected. An ASCII table full of '0' characters, such as rows of "0x00," values, can pass as UTF-16, when it should come out as UTF-8 (65001). Real UTF-16 kana, whose bytes are all 7-bit, must still be detected as UTF-16LE (1200) or UTF-16BE (1201).

Today MayBeSevenBitUtf16 checks short inputs (up to 256 bytes) by requiring every byte in one parity position to be a possible kana or CJK high byte. Longer inputs only need CountKanaHighBytes to find enough '0' bytes, one in eight of either parity, across the whole input. A hex table is dense with '0' characters, so it passes easily and goes on to be scored as UTF-16. I keep the '0' density test for long inputs but count it over the first 4 * FirstStage bytes only. I then also apply the parity check to every input. For long inputs it tolerates a little noise: 19 in 20 places over the first FirstStage bytes. Commas and newlines are not possible high bytes, so the hex table fails and falls to 65001.

In Detect, the ShiftJis and EucJp readings of 7-bit bytes are the same ASCII text as UTF-8. So I score only UTF-8 and the two UTF-16 readings, and the SevenBitUtf16Prior still applies to the UTF-16 ones. For long inputs, scoring probably starts with a first-stage slice, and that part still needs finishing. The tests should pin the hex table to 65001 and 400 bytes of kana in each byte order to 1200 and 1201.